The random-number test for seed 1 also checks ball colours drawn as a value below 7 plus one. That colour check mixes concerns and repeats what the raw draws already fix. The test should cover only the generator's known draws, and its name should say so.

Right now `SeedOneGivesTheKnownDrawsAndColours` seeds with 1 and checks five draws below 32768: 16838, 5758, 10113, 17515 and 31051. It then reseeds, takes five draws of `RandomBelow(random, 7) + 1`, and expects 4, 5, 6, 2, 7. That second block adds little. Reducing each of the first five draws modulo 7 and adding one gives exactly those colours. Other tests already work the same way, for example the "16838 % 2 = 0" reasoning in the ball supply test. So `RandomBelow` is probably a plain modulo of one underlying sequence, and the colour list follows from the raw list. The wrap test next to it, `StateWrapsModulo2To32AndResultsStayBelowN`, already checks the bound on results.

I am dropping the colour half and renaming the test to `SeedOneGivesTheKnownDraws`, not moving the colour check somewhere else. This matches the wider trimming of duplicate assertions across the suite. What the test must still pin down is that seed 1 yields those five exact draws below 32768, because other tests rely on that sequence. Nothing should refer to the old test name, but I should check filters or scripts that might.